The window designs initialise `WindowDesign` positionally. Each one is a run of bare strings and lists in a fixed order: name, title, width, height, background, controls, tab order, clear button, cleared fields, exit button. Several of these are lists of control names that look alike. Reading one tells you nothing about which list is the tab order and which is the set of fields that get cleared, and a silent reorder would go unnoticed. Each field should be labelled where it is set, so every design reads unambiguously.

Today the two-equations design builds its `WindowDesign` with aggregate initialisation by position. "frm19", the title, 6975, 3120 and kLightGreen are followed by the controls list. After that come two long name lists separated by "Command1", then "Command3". The tab-order list and the cleared-fields list hold nearly the same identifiers, so only their position says which is which. Swapping them would still compile and would quietly change the window's behaviour. The same pattern repeats in the other window designs, and `ControlDesign` is filled the same way, with trailing `kDefaultFont, {}, {}, true` placeholders just to reach a wrap flag.

I'll switch to designated initialisers: `.name`, `.title`, `.width`, `.height`, `.background`, `.controls`, `.tabOrder`, `.clearButton`, `.clearedFields`, `.exitButton`. This is better than adding comments or a builder. The compiler checks the member names, and designators must follow declaration order, so a misplaced field fails to build. The values stay the same, including the tab order that lists the Answer field before "Command1" and "Command3" and then C1 and C2. `triggers` is still assigned afterwards. The inner control entries stay positional, since they are short and uniform. This probably depends on C++20 being enabled and on the member names matching these designators. The sibling design files change the same way, and the label style fields use `{.wrap = true}` and `{.color = kRed}`. A test should check that each design's tab order, clear button, cleared fields and exit button are the same as before.